The read-ahead that builds the next requests while the provider answers the current one holds too much memory when requests are large. The reader can have the next large request fully built while the replay is still sending the previous one, so two large requests sit in memory together. Also, when a replay stops early, shutting down the read-ahead can stall while the reader passes over a long stretch of the log outside the requested range. Large requests should be held one at a time, and a stopped replay should end promptly whatever is left in the log.

Today readOn calls reader_.next() first and only then takes the lock and checks full(). If the queue is full it waits there, already holding a freshly built step, so the bound is really "queued plus one in hand." For small steps that hardly matters. For a step of kMostBytes or more it means the reader builds the next large request while the replay is still sending the one it took, and two large ones are alive at once. The destructor sets stop_ and wakes the reader, but if the reader is inside next() walking over many transactions outside the range, nothing interrupts it, and the join waits for the whole walk.

So I move the wait ahead of the read. The reader first checks for room and only then reads, which means a waiting reader holds nothing. I add a largeHandedOver_ flag that is set when a pushed step is at least kMostBytes. While it is set, the reader waits as if the queue were full. ReadAhead::next() clears it when the queue is empty, because that is the point where the replay has come back for more and is done with the large request. I could instead lower the byte bound, but the queue can be empty while the replay is still sending, so the bound alone cannot express "the one in hand." For shutdown, the destructor calls reader_.stop() before setting stop_. That raises an atomic flag that read() checks on each loop, and when it sees the flag it returns an end result carrying looked_.

The header comment and the new member need updating. The existing bound test also changes: with reading done after waiting, the "in hand" term drops out of mostBuilt. I add a case with 2 MB transactions where the replay takes two and at most two get built. A further test should check that a replay stopping before a long out-of-range tail comes back without waiting for the reader to walk the rest of the log.